When a folder, or some other thing that is not a regular file, sits where a job must write a file (the account rename list, a character rename list, a cleanup list, an index file), the job runs partway and then aborts with an error. In a batch, that happens only after earlier zones have already been merged. Such a job should be refused before anything is changed, with one clear log line that names the path.

Today a folder at the account rename list's place (ID更名列表.txt) is found only when the job tries to write the list. The error test pins this: the run logs the three upgrade lines and the two account lines, then the abort line. In a batch the same case ends the run at zone 1's list, and a folder at a later zone's list would probably leave the earlier zones merged. The job's pre-checks already refuse other bad targets, such as a merge record that is not a regular file. So I want one more check there that covers every output file: each place must be free or hold a regular file. If not, the job is refused with "作业被拒绝, 未做任何修改: 文件的位置上是文件夹或其他非普通文件: " followed by the GBK path. Putting this up front is better than handling a failed write at each spot, because it keeps the promise that a refused job changes nothing.

For tests, the rename-list case moves out of the abort tests in both the job and batch files, and "Log.txt is a folder" stays there, since the log is saved after the closing line. The new job test should pin the single refusal line, the kFailed result, and an unchanged main Id.db. The batch test should put a folder at zone 2's character list and check that nothing was processed, the snapshot is the same, and no zone-1 account rename list exists. The CLI tests should also cover the index file and the cleanup list.